A Cypher equality or IN test against a string property, such as `n.name = 'Alice'`, cannot be answered through the store's indexes today. A string value is stored not only as a plain literal but also as language-tagged literals and literals of any datatype whose text reads back as that string, and the planner gives up on listing them, so these matches take a slower path. String equality should find its statements through an index. It should still match every literal that reads as the text, and only those: never numbers, booleans, dates or date-times.

Right now `eq_terms` has no case for `Val::Kind::String`, so a string falls to the default and returns `nullopt`: "cannot be listed". The header comment says why. Language-tagged and typed literals of any tag or datatype read as the text, so there is no finite list of stored terms to join on. Decimals had the same problem, and `EqTerms` solved it with a separate `decimals` list that `eq_op` turns into a filter over the numbers' index. I want texts to work the same way: a `texts` list on `EqTerms`, carried through `candidates`, deduplicated in `TermSet` by a new `add_text`, and turned by `eq_op` into one filter per text.

The filter decides which stored object `o` reads as exactly `text`. It starts with `str(o) = text`. Without `objects` it also requires a literal, and with `objects` an identifier whose text matches counts too. That equality on `str` is what SQL generation can later turn into a lookup on the terms' lexical forms. After it come the exclusions. A literal whose lexical form is `text` but which reads as a number, boolean, date or date-time is not a string. So unless the text is an integer too wide for 64 bits, I exclude numerics. A canonical integer that `from_chars` cannot fit into `int64_t` reads as its text, so that is the one case where a numeric literal may count.

For boolean, date and date-time I build `Value::literal(text, dt)`. If the result stays a generic `Typed` value, the text is not a valid lexical form for that datatype, and such a literal reads as its text, so I add nothing. Otherwise I exclude that datatype. Under `objects` I wrap the exclusion as "not a literal, or datatype differs", so identifiers are not rejected by a datatype test they have no part in. A plain `"true"` then matches string literals while `"true"^^xsd:boolean` stays out, and an ill-formed `"yes"^^xsd:boolean` still matches 'yes'.

Texts in identifier form, starting with `urn:quarnel:`, keep returning `nullopt`. An identifier reads as its text, and a transaction reads as its number, so the filter above would not describe them fully. Falling back to the old path there is the honest choice.

Because `eq_terms` now succeeds for strings but lists no `terms`, `list_constraint` would see an empty `forms` and return `nullopt` for every string item. Before, `candidates` fell through to `v.to_term()` and produced the plain literal. So for a string item I push `item.to_term()` into its forms explicitly, which keeps that path as it was. Elsewhere, the batch resolution of IN lists, which fetched the stored decimals, has to learn texts as well and read each found row back with `Val::from_literal` to group it by text. SQL generation needs a way to turn `str(o) = text` on an object column into a lexical-form lookup, plus the inline encodings whose canonical lexical form is the text. The header comments on `EqTerms`, `eq_terms` and `eq_op` need updating too.

Tests should pin the following. `n.k = 'Alice'` matches plain, `@en`-tagged and custom-typed "Alice". `'42'` does not match integer 42, but a twenty-digit integer text does match its stored integer. `'true'` and `'2020-01-01'` skip the boolean and date literals but do match ill-formed typed literals of those datatypes. The same holds with `objects`, where an identifier with that text also matches. Strings inside IN lists still constrain correctly, and `urn:quarnel:` strings behave as before.